The export dialog (TfrmExpVx) and at least one other transfer window each build the same layout by hand. That layout is a group box whose content sits above a right-aligned row holding a browse button and a start button. A path label is wrapped in its own box, set to word-wrap and given a minimum height. Because these copies are separate, a layout tweak has to be repeated in every window, and the windows can drift apart. Both windows should share one definition of these sections and look exactly as they do now.

Right now this file has a local `section` helper in its anonymous namespace. It creates a QGroupBox under the parent, reparents the content and both buttons into it, and puts the buttons in an QHBoxLayout with a leading stretch below the content. `pathBox` reparents the label into a new group box, turns on word wrap, sets a minimum height of 24 and adds a QVBoxLayout. The backup window has the same code inlined in its own `section`. The only difference is that it also makes the path text selectable by mouse.

I'm moving both pieces into shared shell::windows helpers in a new TransferSections header. `transferSection` takes parent, content, browse and start. `fillPathBox` fills an existing box with a label. I don't want a combined "path section" helper. The export dialog uses `transferSection` once with a plain content widget that isn't a path box, and the backup window adds the selectable flag. Keeping the two parts separate covers both windows without extra parameters. For the same reason, the selectable flag stays in the backup window and is not pushed into the shared helper. Once `section` is gone this file no longer uses QHBoxLayout directly, so that include can go. `pathBox` becomes a thin wrapper that still returns a parentless box, which `transferSection` then reparents.

The order of the button arguments matters: browse is Button2 and start is Button1 for the export group, and Button3 then Button4 for the path group. Getting this right keeps the visual order the same. A test should check that each group's layout holds the content first and the buttons right-aligned in that order. It should also check that the path label keeps word wrap and a minimum height of 24 in both windows.